The benchmark reports run time, message counts and memory, but it never says how long a full repaint of the window takes. The walk asks for an immediate repaint once per workbook, so that cost is needed to tell whether painting explains the slow runs.

Right now the benchmark builds the form, adds the batch, reads VmRSS through statusKb, times the run with a QElapsedTimer, and prints the report counts, the last message, run seconds, results text size and RSS. Nothing in that output shows what a single repaint of the form costs. That matters because the walk requests an immediate repaint for each workbook, and any event-loop yield along the way can also paint. Without that number I can't tell painting apart from the real work.

I'll time form.repaint() on its own, before the run clock and the RSS reading start, so the measurement doesn't skew either of them. I'll repeat it 20 times and report the average in milliseconds from nsecsElapsed. Repainting only makes sense while the form is visible, so in a hidden run I'll leave the value at 0. The new "window repaint" line in the output has to say plainly that the figure is taken before the run.